The detail page for an extras item shows no screenshots. There is only a placeholder where the item's screenshot strip belongs. Users should see the item's screenshots at the top of the page, found by the item's id in the feed's media, so they can judge an extra before getting it.

ExtrasItemPage::body builds a padded QVBoxLayout column with spacing of 30. The first thing in that column is only a comment marking where the screenshot strip should go, and the "information" layout follows it. Nothing visual is rendered there yet. The kit already provides ProductIcon, Labels and Rebuilder, so I want a reusable ScreenshotGallery widget in the kit rather than building image loading inline in the page. The gallery gets model_.catalog() so it can resolve media by item_.id. It also gets item_.name for labelling and item_.iconUrl as a fallback image, plus Theme::magenta() as the accent, and body as its parent so Qt owns it.

The new header has to be included. The gallery probably needs to handle an item with no media entry by showing the icon or collapsing cleanly, so the column's spacing doesn't leave a gap. A test should check that an item with screenshots produces a gallery containing them, and that an item without any falls back without errors.